The `exact` batch command has no way to choose how alignment gaps are read. Other commands take `--gap missing|state`: `search`, `score`, `changes` and `support` do. `exact` does not, so a matrix with gaps cannot be solved exactly under the state reading. Its optimum then cannot be checked against what `search` reports for the same reading. `exact` should accept `--gap missing|state` too, with missing as the default, and report the optimum that matches the chosen reading.

Right now `RunExact` reads `--criterion` through `ReadCriterionOption` and then calls `SearchCriteria(data, chosen)`. It never says how gaps are read, so the exact path always gets whatever `SearchCriteria` does by default. The other commands already have a `--gap` option, and their parsing probably goes through `ReadGapOption`, which takes the args and the file name. Wiring `exact` into that same reader keeps the error messages and accepted values the same, and is better than writing a second parser here. I start `gaps` at `TGapReading::Missing` so that leaving the option out keeps the current behaviour.

The gap reading only reaches the search through `SearchCriteria`, and that call sits inside the branch taken when a criterion is chosen, the data gives criteria, or `--outgroup` is set. I need to check whether `--gap state` alone, with none of those, gets into that branch. The test runs `exact` with just `--gap state` and expects the optimum of 1. If that only works because gapped data enters the branch anyway, that needs confirming. Otherwise the branch condition has to consider the gap reading too. I also need `--gap` in the list of value-taking options, so the usage string should list it as well. Parsing errors from either reader return `ExitUsage`.

The test should run `exact` on the gapped fixture under both readings. It should expect "Optimum = Minimum = 0" for missing and 1 for state, the same values `search` gives, so the exact and heuristic paths are held to agree.